The reports need to look right on screen and on paper. Today a twelve-digit amount such as 999,999,999,999 can come out as "###". When a pie is chosen for "グループ値", the group names printed on thin slices run into each other. The group colours are also not guaranteed to be the same in the tables and in the charts. What is wanted: amounts shown in full, pies that name their groups in a legend, one colour per group everywhere, and the decile customer list printing its title row and a page number on every page. This should be checked on the printed output, not only in the book's model.

The group tables take their fills from kGroupColors, a fixed list of palette indexes with kCFill for group C. The chart points take theirs from pointColorIndex. Nothing ties the two together, so a group's table cell and its series or slice can end up in different colours. The existing test only compares each left-chart point with pointColorIndex and never looks at the table. The right-hand charts always get category labels on their parts. That suits columns and bars. On a pie or doughnut, the labels of thin slices overlap. widenFor fits the amount columns to a sample of 99999999999, which is eleven digits. A twelve-digit total is therefore cut to "###", and a column left auto-fitted would probably be fitted again to its contents when the book is loaded.

The code fixes come from the source itself. kGroupColors should be built from pointColorIndex, so the table and the chart draw on one source. The template's cells for group C keep their own fill, so the template has to be filled with that same colour. ChartKind gains optional legend and categoryLabels fields, and writeCharts passes them on to ChartSettings, where unset means the chart is left alone. A namesPartsInLegend helper picks the legend for Pie and Doughnut. groupContent sets legend on and category labels off for those types on the three right charts; decileContent sets only the legend. widenFor moves to a twelve-digit sample, fits all the ranges at once, puts the cells back, and fixes the fitted width of the amount columns with a little extra room. Every other column keeps its previous width.

In this test file, GroupChartKindsShowTheGroups should read the table fill of B3 to B8 for each group. It must assert that a fill exists, that it equals the palette colour of the group's first letter, and that both the left series and each right part carry that colour. Line-with-markers charts are skipped on the right, because their markers keep no colour of their own in the file. For the right charts, a pie should show a legend and no category labels, and every other kind the reverse.

I do not trust only what the engine reports about its own model, so I want a check on paper. I will print the whole book to PDF through the engine's print call and read the words back with pdftotext -bbox, which is an independent reader. I then parse the page heights and the word boxes with regular expressions. To know what stands beside which column, I record the left edges of the first ten columns in 1/100 mm. I scale between two columns whose texts sit at the left of their cells, which locates column H on paper with a point of slack. pdftotext may break a name over lines, so I strip the separators before searching the chart text.

The decile test runs every chart kind from "1" to "6". It sets the top decile amount to 999999999999 and inserts customer rows 4 through 200 so the list spans pages. It checks that the page setup of "デシル顧客一覧" repeats row 0 as the title row. The print must run to more than two pages with no "###" anywhere. The values page must show "999,999,999,999", and right of column H it must carry the title "デシル別購買金額" and デシル 1 to 10, allowing a break between word and digit. Every other page must start with "キー１" and have a footer in the bottom tenth that matches "Nページ".

The sample template beside the menu needs the same check. The "グループ別集計" page must have no "###". Right of column H, it must carry the titles 人数, 購買金額 and 購買回数. Left of that and below the second table, it must carry 人数. In both areas every group name, including "X（分類外）", must appear. Both tests end by confirming that no engine process is left behind.